The one-shot tool commands (search, check, info, reminders) use far more memory and time than they need on large houses. The search command builds the whole house only to list a few texts from it. The other commands keep the mapped file in memory alongside the house they built, and then spend a noticeable part of their run freeing that house record by record just before exiting. Peak memory and run time should be set by what each command actually needs. The messages and checks must stay exactly as they are today.

Today loadHouse does everything in one step. It checks the path, maps the file into a local MappedFile, runs readProject over the bytes, turns a bad_alloc, a changed file or a reader error into messages, and fills in the header. Search calls it to build a full CBrenvikaDoc and then runs searchReport. Check and info each build a local CBrenvikaDoc, and its destructor frees a large house piece by piece. I want search to scan the file with the FileSearch engine instead, keeping only what may be listed. That means splitting loadHouse into mapHouse (checks and mapping) and readMappedHouse (runs a caller's reader and reports errors), so every caller gives the same messages. I'll declare FileError, FileSearch and MappedFile ahead of use in the header and include <functional>, rather than copying the error handling into search.

Because search reads row texts from the mapping while it writes the report, a file that is cut short in the meantime reads as zeros. After writing, search has to check file.intact() and fail with a message if the file changed.

For the commands that build the house, loadHouse passes a ConsumedBytes callback to readProject so pages can be released behind the reader. At the end it releases the rest and calls malloc_trim(0), so the peak is just the finished house. I'll add oneShotHouse(): a leaked, still-reachable static doc that check and info use, so exit skips the slow teardown and leak checkers stay quiet. A test should pin down that the reported offsets only move forward, by at least kConsumedStep each time, and stay within the file's size. Released pages must read back the same, the file must stay intact, and the house must round-trip through writeProject.